When the media database schema is rebuilt, the library is emptied before the setting that asks for a full scan is reset. If the rebuild fails, or the server is cut off partway, the settings can still say the library was fully scanned while it is empty. The scan should be marked as pending before the library is touched. If that mark cannot be saved, for example on a full disk, the rebuild should not happen.

At present, in the rebuild branch of update_schema, I call recreate_schema first and only then set full_scan_completed to false through configuration::instance().update, without checking the result. A crash or failed save between those two steps leaves an empty library that the settings still call scanned, and nothing would ever scan it again. Now that update returns a config_saved that saves before it publishes, I can reverse the order. When full_scan_completed is true, I mark it false first, and I return false if marked.applied is false. Only after that do I recreate the schema. If the flag is already false, I skip the save. The worst case becomes one scan too many, never a missing scan.

The callers of mark_full_scan_pending elsewhere now also check applied, for example rescan_media_path and update_media_path. A test should set up a small disk so that saving the settings fails. It should check that no library is made and that full_scan_completed stays true. Once the settings can be saved, the library should be made and the scan marked pending.